The idle time-out on a curl exchange does not behave as configured. An exchange that stalls is not abandoned as soon as the idle period runs out. It can run on for several extra seconds. Activity counts only when data arrives, so a slow upload with nothing coming back can be cut off even though it is still making progress. The idle limit should mean that no data has moved in either direction for that long. When it runs out, the caller should get a plain timeout error, not a generic failure.

Today `CurlTransport::exchange` uses libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second together with `CURLOPT_LOW_SPEED_TIME` set from `timeouts_.idle`, which is a `std::chrono::seconds`. As I understand libcurl, the low-speed check averages the transfer rate over a window. A stall is therefore seen late, and the effective time-out drifts past the configured value by up to several seconds. The existing comment in `Timeouts` also says the limit is about data "received". I want the limit to be exact, and to cover both directions, so a long request body that is still going out does not look idle.

I will track idleness myself through the progress callback. I set `CURLOPT_NOPROGRESS` to 0, install an `XFERINFOFUNCTION`, and point it at a small per-exchange struct. The struct holds the limit, the time of last activity, and the last seen total of downloaded plus uploaded bytes. On each call, if the total has changed I record the new total and reset the clock. Otherwise, once `steady_clock` shows the limit has passed, I set an `expired` flag and return nonzero, which makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. The flag lets me tell my own timeout apart from any other abort. In that case I return `WinInetError::Timeout` directly, before the usual `winInetErrorFor` mapping. libcurl calls the callback roughly once a second, so the check still has about one second of granularity. I will write that in the `Timeouts` comment rather than hide it. Since seconds are no longer needed, I will change `idle` to `std::chrono::milliseconds{30000}`, which keeps the same default.

The exchange loop calls `curl_easy_perform` once per round on the same handle, and the byte counters start again each time. So before every perform I reset the state: last activity to now, byte total to zero, expired to false. If I skip this, a later round would inherit a stale timestamp and could expire at once. The struct lives on the stack of `exchange` and is only used during perform, so its lifetime covers every callback.

A test should stall a server after headers and check that the exchange ends with `Timeout` close to the configured idle time, not several seconds later. A second test should have a slow but steady upload with no response bytes and check that it is not killed. A third should run a multi-round exchange and confirm that the second round gets a fresh idle window.